When the station runs without a screen and is stopped by a signal, a download whose records have all arrived is still treated as stalled and incomplete, although only the instrument's clock check is left. A download that no data file could take still counts as received, so the next optimised download skips records that exist nowhere. An empty "last event" text can overwrite the one already stored. A headless run also cannot say where the last download went, how many records it holds, or why it is not where or how the settings say. All of this should be right and reportable.

Today StopOnSignal marks any current transmission EndBad, sets Abort and calls StopTransmission. That is right in the middle of the records. It is wrong once ProcessReceivedData has reached phase 9, because every record has come by then. The only thing left is the clock exchange: "HT" is sent, and phases 11 to 13 follow as the correction is sent and the time is read back. Cutting there throws a whole download into the stalled path, so it is said to be incomplete and is not taken for the newest records.

I want a flag, FRecordsEnded. It is cleared in StartConnection and set on entering phase 9. When it is set, StopOnSignal leaves EndStatus alone and logs which part of the clock work was left undone. ClockLeftUndone picks that text from FPhase: 11 means the correction was sent but not confirmed, 12 or 13 means the clock was set but not read back, and anything else means the clock was not checked. I also want the stop to end the session the way a normal end does, not by calling StopTransmission. So I set EndRequest and Abort and feed the receive handler an empty chunk through RS232ReceiveData, which probably lets the normal end-of-session path run. The catch is re-entrancy. The handler can wait for the clock's second, and a signal can arrive during that wait. A nested call would then end the transfer inside the outer one. So ProcessReceivedData keeps a depth counter, FHandlingData, released by a qScopeGuard on every return, and StopOnSignal only drives the handler when that counter is zero. I still need to confirm that the outer handler really sees Abort and EndRequest when it returns.

The second problem is recording. In EndOfTransfer, if RecordDownload fails in both folders, the transmission still counts as a good one. ContainsKey and GetLastEventText then treat its events as received, so an optimised download would skip records that are in no file. I am adding Kept to TTransmission, set to false when recording was wanted and nothing was written, and both of those lookups will skip transmissions that are not kept. Marking the transmission EndBad instead would be wrong, because the link itself ended well and the history should say so.

The OnLastEventText callback is currently fired with whatever GetLastEventText returns, including an empty string when nothing good is known. That can wipe out a stored value. ReportLastEventText fires it only for a non-empty text, and SetConnected and EndFailedSession both go through it. The header comment has to change to match.

For reporting, a headless run needs a summary of the last download. TKeptDownload holds the file, the record count and the errors. It is reset at StartConnection and again in EndOfTransfer, which then fills in the record count. RecordDownload stores the file name and notes "no ASCII files" when the export fails. Falling back to LogFolder is noted first in the errors, as not being in the settings' folder. Only these count as errors, so a whole download can be called "kept with errors". The caller that prints this is elsewhere and needs checking.

Tests should cover several cases. A signal in phases 10 through 13 should leave EndOk and log the matching clock text. A signal before phase 9 should still give EndBad. A signal during a nested handler call should not end the transfer twice. A failed recording should set Kept to false, and ContainsKey and GetLastEventText should then ignore that transmission. The callback should not be called with an empty text. LastDownload should report the fallback folder and the ASCII failures.